The live-view screen's camera rules are mixed into its view code. What a press of the take button, a camera event or a camera answer does in each state is spread across a pile of private flags and helpers. Those rules cannot be checked without a real camera session and GL views. Getting them wrong leaves the screen stuck busy or lets a second press through. I want the live view's behaviour held in one place that can be tested with a fake camera. The screen should only build and render views. Its existing test accessors and action-mode values must keep working.

Today DevicePreviewController carries the whole live view. Its private flags are mCurrentActionMode_, isCameraBusy_, isReady_, willQuit_, isSDCardFullWarn_, clickSaveMark_, isPhotoCaptureCompleted_, takeChecking_ and totalTimes_. These flags decide what each button, event and camera answer does. The decisions sit in many helpers: takePhotoAction, takeVideoAction, takeTimelapseAction, hanldeVideoCapture, takeRecordingAction, the TakeChecks struct with takeChecked, previewStarted, recordingStarted, stopRecording, restartPhotoPreview, restartAfterRefusedPhoto, openScreen, teardown and closeCameraSide. Each helper reaches SDKSession directly and also pokes buttons, labels and timers. The life cycle runs loaded, appearing, ready, busy, left, closed. It is implicit in which flags happen to be set, so a test has to stand up the GL screen and a session to learn whether a second press is refused.

I will pull the rules out into a LiveViewFlow that owns an explicit LiveViewState and the mode, busy, ready, quitting, card-full-warned and total-times facts. The flow reaches the camera only through a LiveViewCameraPort. It reaches the screen only through a LiveViewDisplay interface. That interface covers alerts, confirms, toasts, sounds, the spinner, enabling controls and the take button, indicators, recording, blink, clock, left-space text, battery, panorama for the stream, preparing the library or settings, closing the camera side, and releasing drawing.

I could have kept the flags on the screen and only moved the helpers into another class. That would leave two objects writing one state and would still need the real view to test. A port and display pair lets a test drive the flow with a fake camera and a recording display.

The screen becomes a facade. It privately implements LiveViewDisplay, mostly by forwarding: showAlert goes to showAlertView, showConfirm to showConfirmDialog, setControlsEnabled to setButtonsEnabled. It also holds a SessionLiveViewPort next to the flow. That port wraps the session's camera, control and properties calls, the preview manager and the shared SDKEventListener. The container is set on the main thread but read from background queues, so the port guards it with a mutex. The screen tells the port its container through a small syncContainer step. The free playSound helper in the implementation goes, because sounds now go through the display. The PreviewActionMode values get defined from the flow's LiveViewMode constants so the two can never drift. The header comment gets rewritten to describe the facade, and the threading note changes with it. The flow runs blocking camera calls on global queues and finishes on the main queue. Preview events still log on the dispatcher thread and do the rest on the main queue. handleDisconnected, arriving on a background queue, and handlePreviewFailed, arriving on the pump's thread, hop on to the main queue.

Edge cases need care. clickSaveMark no longer has its own flag; it must mean exactly "the library or settings is being opened", so it reads state == Opening. The other test accessors, actionMode, isCameraBusy, isReady, isQuitting, isSDCardFullWarn and totalTimes, delegate to the flow. A new liveViewState accessor exposes the state itself. View-only state stays on the screen: mlastMode_, the mode buttons, the timers and blinking_. The public takePhotoAction, takeVideoAction, takeTimelapseAction and hanldeVideoCapture entry points disappear, so any tests calling them probably need to move to the flow.

Tests should pin down the flow's transitions with a fake port. They should cover the take button's card checks for each mode: missing card, a full card warned once, and a recording press that stops instead of starting. They should cover refused and completed photos restoring ready, a second open press being refused while Opening, and teardown from any state. The screen's existing accessor tests should still pass against the delegating getters.